The benchmark compares the program's data layer with hand-written SQLite, but today it only covers posting a sale and a few totals queries. The statistics screens are not measured at all: the first page of a grid, a whole list, a ranking and the footer totals under a grid. I want the program side to read each of these the way the screens do and report the same result shape as the raw side. Then the two can be timed against each other and checked for agreement, and a slow statistics path shows up in the numbers.

Right now the program side has `post` and `salesTotals`, each returning a `Result` that the raw side can match. The raw side is getting `list`, `totalsOf` and `ranked`: it steps every row, folds one text column into `a`, and sums up to three columns into `b`, `c` and `d`. The program side needs counterparts that go through the program's own code, because timing SQL rewritten by hand would not measure what the screens cost. So the first page goes through `PagedQuery::page` with `BenchShop::GridPage` and no cursor. The whole list goes through `StatisticsService::allRows`. The ranking goes through `StatisticsService::rankingRows`, passing nullptr for its second argument. The footer goes through `PagedQuery::aggregate`.

The first three produce a `RecordSet`, so one helper in an anonymous namespace can turn any of them into a `Result`. It looks up the fold column by name once and reads each sum field by name on every row, roughly as a grid reads its cells. The first two sums are read as integers into `b` and `c`. Any further sum goes into `d` as a double, so a fourth field would also add into `d`; callers should pass no more than three. For the footer I build the select list the way the grid asks for it: `count(*) as N`, then one `coalesce(sum(t.field),0)` per field, aliased from the list's current size. I read columns 0 to 3 as the raw `totalsOf` does. With fewer than three sums the missing columns probably come back empty and convert to zero, but that still needs a look.

A test should run both sides on the same seeded data and check that `rows`, the fold and the three sums agree for each kind of list. For the ranking, the rows at or above the N-th value should match between the service and the raw two-step query.